The template frame run_op carries the whole Modbus exchange inline. That covers building the request from a plan's access kind, building and tracing the write's operation text, and trimming a single-register read to its first word. This work does not depend on the operation's types, yet it is repeated in every instantiation. It is also awkward to test on its own. The wanted outcome is that run_op does only the exchange, with the same requests, trace lines and error text as today.

Today run_op switches on plan->access to fill a Request. For non-reads it builds operation_text and traces it before calling b.begin with that text. After settle, for ReadHoldingOne and ReadInputOne, it either resizes the words to one or turns an empty or failed result into first_register's error. None of this uses R or A. I will move it into two non-template functions next to configured_firmware. request_of takes the Plan by non-const reference because WriteMultiple moves the values out. WriteSingle keeps values.at(0). registers_of passes other accesses through untouched. It keeps one word when there is at least one, and otherwise takes first_register's error with the right Function.

The write-side trace then has no home in run_op. ModbusCtx::write does the same thing, so the cleanest fix is to move it into begin itself. begin drops its op parameter and builds the text for every non-read. Reads still trace only when the dialect's trace_reads is set. write then just calls begin, and the header comment needs updating. A test should check that each access kind maps to the right request, that a write's trace line and its carried text match the old behaviour, that a one-register read returning several words yields exactly the first, and that an empty success produces first_register's message.